Range queries on the world answer wrongly once objects move or are removed after a first query. The first call to getObjectsInRange builds a spatial index, but later queries seem to keep reporting stale positions: an object that walked into range is missed, and one that was marked for delete and updated away, or teleported out, is still returned. Queries should always reflect objects' current positions and membership.

The broad-phase range query probably caches object positions in some spatial structure the first time it runs, and nothing refreshes those entries when an object's position changes through velocity during world.update(), through a direct setPosition, or when an object is deleted after markForDelete. So I need to keep the index in step with the objects. Rebuilding the whole index on every query would be simple but throws away the point of indexing. It seems better for the places that move or delete an object to update or drop its entry, or to mark it dirty so the next query reinserts it. setPosition outside an update must also be covered, since users call it directly. Removal must happen when the object is actually erased, not merely marked.

The test should pin down exactly these paths. It puts a centre, a far walker at x=100 and a nearby leaver at x=3, all of type "Enemy", queries once with radius 10 so the index is built, then moves the walker with velocity -30 over three updates to land at x=10, on the boundary, and deletes the leaver. The next query must return centre and walker. Teleporting the walker to x=-11, just outside, must leave only the centre. Results should stay in the ordered form entriesOf gives.